The bell instrument sounds thin and quiet against the rest of the mix once its opening strike has passed. The attack transient is far louder than the sustained tone, and that peak takes up the 8-bit headroom. The volume envelope also drops the held note low before the tremolo loop starts. The sustained part of the bell, and its tremolo, should be clearly audible at normal pattern volumes. The strike should still give a recognisable bell onset, and the key-off fade-out should still be clean.

In make_bell the sample is an attack segment followed by a loop segment. The tone is a sum of six harmonics with all-positive weights, so every partial peaks at the same phase and the crest is high. During the attack the tone is also boosted by up to 1.6 times, and inharmonic strike partials with weights 0.9, 0.5 and 0.3 are added on top. When the sample is normalised to 8 bits, that attack peak sets the scale, which leaves the steady looped tone small. The envelope then makes it worse: it falls from 64 to 30 and the tremolo loops between 30 and 36, so the held bell plays at roughly half level.

I will keep the harmonic magnitudes and flip the signs of several partials, so they no longer crest together. The timbre stays close, but the peak drops, and the steady tone gains level for the same 8-bit peak. I will halve the strike weights and cut the attack boost from 0.6 to 0.2. That way the onset no longer dominates the normalisation. I will also raise the envelope so the decay settles higher and the tremolo loops between 46 and 52. The loop points, the fadeout of 512 and default_volume stay as they are.

Because the bell gets louder, pattern volumes elsewhere need a look. In intro the music-box line goes from 0x16 to 0x20. The drum and bass levels in the same file also move, so the mix needs rebalancing as a whole. A test should check that the rendered bell sample still fits the 8-bit range without clipping. It should also check that the envelope loop points still index valid points.